In Runall, the boosted-tree classifier call and the main Run call each build the same ClassifierInput out of the same training and test rows, labels, filename, modelruns and models folder. Only the rng differs. This duplication makes it easy for the two runs to drift apart when a field is added or changed. I want both runs built from one shared description of their input, with nothing changing in how they behave.

Today Runall has two copies of the same eight-field designated-initializer construction of engines::ClassifierInput. One is passed to boosted::RunClassifier with rng.Split(). The other is passed to Run with the parent rng itself. Every field except rng is identical: xtrain, data.YTrain, xtest, data.YTest, filename, modelruns and F. If someone later adds a field to ClassifierInput or changes what gets passed, they have to remember to edit both places. A silent mismatch between the trees and the logistic run would be hard to notice.

I'll add a local lambda, input, that captures by reference and takes the Rng by value, so each call site still chooses its own generator. The split stays exactly where it is: the trees get rng.Split(), which runs first and only when the boosted kind is enabled, and Run gets rng afterwards. That keeps the order in which the parent rng is consumed unchanged. I'm not pulling the common input into a single variable, because the rng member differs and the trees call only happens conditionally.

Capturing by reference means xtrain and xtest are read when the lambda is called, not when it is defined. The comment says the logistic kind normalises its rows in place, so it matters that nothing mutates those rows between the two calls any differently than before. Each call still builds a fresh struct at the same point it did, so that holds. The trees_rows copy of xtest also still happens between the two calls, as before.

A test should check that Runall's results and the reproducibility of its random draws are unchanged with the boosted kind both enabled and disabled.